Failure reporting is inconsistent: save and load helpers such as the hand-off file writer return a bool and take a QString out-parameter. Callers have to declare a throwaway string and can forget to pass it. Failing operations should return their error reason with the result, so every caller shows the cause uniformly.

Today TFBoot::Btn_UpdateClick declares a local QString reason. It passes its address to update::writeHandoffFile, which forwards it to common::saveFileSafely. On false it appends that reason to the "file cannot be saved" message along with the native path of handoffFilePath. The same out-parameter pattern repeats in ParameterBank::Load, saveParGen, Save_Setting, saveTableFile and others. I'm moving these to common::Expected<void>, so the reason travels with the failure instead of through a separate string the caller must remember. That means writeHandoffFile's signature and header change, and this caller follows.

I'll use an if-with-initializer so the result stays scoped to the check, then read written.error() for the message. The dialog text, path and return-before-startUpdater flow stay as they are. Tests that called writeHandoffFile with &reason need to go through a helper that unpacks the Expected. The handoff test should still pin down that a sound write succeeds and produces a file the checker accepts.